The benchmark and tests find the macro page and the legacy delay pages by searching the main window's child tree for their type. Function pages are moving into a separate component, so these lookups should go through the window directly. That keeps the tools working no matter where the pages live.

This benchmark gets the macro page with `w.findChild<MacroPage *>()` and the R10 delay page with `w.findChild<LegacyDelayPage *>()`. It relies on both pages sitting somewhere under the window in the object tree. The window's page list, stack and page pointers are moving into a `FunctionPages` object held as `m_pages`. Pages may also be built on demand and then wired to the window through `onPageBuilt`. That makes a type search fragile. It could return nothing if a page is not yet built. It could also pick up the wrong instance if parenting changes. I would rather have the window say which page it means.

So I'm switching to `w.macroPage()` and `w.legacyDelayPage()`. I'm doing the same in the recorder and delay-page tests, which also use `legacyOldDelayPage()`. Those accessors and their forward declarations go on the window. Their implementations still need a look. In particular, `legacyDelayPage()` should return the page after `updateFunctionPagesForDevice()`, which is where this benchmark asks for it. The existing tests that check `functionStack()->currentWidget()` against the page should pin down that the accessor returns the instance the stack actually shows.